Scanning backwards for the payload marker becomes very slow when the data contains long stretches of bytes that look like the start of the marker, such as a run of its first character. Finding the marker, or concluding it is absent, should take roughly the same time whatever the bytes contain. It must still report the match nearest the end of the file.

Today each block in scan_backwards is searched by calling memrchr for marker[0], starting from the end. Each hit gets a full memcmp of match_size bytes, and the search then repeats below that hit. On ordinary data this is quick. But when a block is mostly the marker's first character, every position becomes a candidate and gets its own memcmp. The cost then grows with the block length times the marker length, and that is the slowdown. Checking more than one leading byte only moves the problem to runs of a longer prefix. So I will use memmem, which can skip ahead by about the marker's length per step. memmem only searches forwards, so I keep searching from one past each hit and remember the last one. That last hit is the match a backward probe would meet first.

The bounds need care. The old search allowed start offsets 0 through high - low. A haystack of high - low + match_size bytes allows exactly the same start offsets. That relies on match_size being no larger than PayloadTrailer::MARKER_SIZE, so the read covers it, which is probably already true. Stepping by one keeps overlapping matches, so a marker that overlaps itself still yields the rightmost start. Like memrchr, memmem is a GNU extension, so the build requirements stay the same. Tests should cover: a block full of the first character, with and without a real marker inside; two markers in one block, where the later one must win; a marker starting exactly at offset high - low; a marker spanning the block-overlap region; and a file with no marker, which must keep moving to lower blocks.